When two like bodies lie apart along a hull, for example two pods in a row under it or bulbs hanging free at both ends, and each is drawn at stations of its own, the section reader can join them into one body across hull stations where neither is drawn. That quietly overstates the volume and the other figures. Bodies apart should be read as apart. A keel between two hull stations, or catamaran hulls at offset stations, must still read as one body each. Where the drawing cannot tell one body from two, the hydrostatics note and the compartment volumes report should say which figures may be off and why.

The existing union test, BoxBodiesAtStationsOfTheirOwnAreTheirUnion, builds its outlines inline. Each box gets a loop at each of its stations, starting from a random corner and going either way round, and the loops are shuffled before they go into the list. It also builds a text drawing of the boxes for SCOPED_TRACE. I want both steps in new tests, so I am pulling them out into two helpers, ShuffledOutlines and Drawing, and having the old test call them. They consume Random in the same order as before, so the old test's cases should not change.

The fault lies in how like outlines are matched across stations. A pod drawn at its own stations, followed by a second pod in the same lane, looks to the matcher like one body that skips a few hull stations. The fix I am going for is EndsBeforeGap. It treats the gap as a real end when the body is drawn at two stations or more on each side and a station between holds one of two things. The first is a larger body that spans the gap and overlaps the pod across, where the gap is much wider than the pod's own steps beside it. The second is a body at least half as large that lies wholly in the gap and does not overlap the pod (a pod in another lane).

The simpler rule would be never to join across a station drawn without the body, but that breaks real drawings. A keel or tank drawn at stations of its own between two hull stations, and catamaran hulls drawn at offset stations, both pass stations drawn without them, and both must stay one body each. Hence the condition about neighbours and step widths.

One case stays undecidable. If one pod's last station and the next pod's first have no station between them, the drawing could be one sparse pod or two pods apart. I read it as one, and every affected figure must say so. The new test LikeBodiesWithNoStationBetweenAreSaidToBeGuessed pins this down. Pods are drawn at 12, 14, 16 and 24, 26, 28 under a hull drawn at 0 and 40, at draught 1. It expects volume 40·8+16 and the guessed-body text for volume, waterplane and wetted area in R.Note, and for volume alone in SectionsVolumeNote. With a hull station at 20 it expects 40·8+2·4 and empty notes.

Other code has to move with this. CompartmentInfo now carries SectionsVolumeNote into the volumes report. GroupInfo passes member notes up, but it blanks its sums only when a member's volume is NaN, no longer whenever some note is present. SectionAreaCurve now steps to zero at a submerged face instead of sloping down to a dry station. Without that, the area under the curve for a pod beneath a dry hull would not equal the volume, and the random test checks exactly that equality.

The random test, LikeBodiesApartAlongAHullAreNotJoined, covers five forms: pods in a row, bulbs at both ends, pods in a lane, a keel between stations, and a catamaran. Pods in a row and bulbs at both ends are drawn either at the hull's stations or at stations of their own. In the pods-in-a-row case, own stations are kept closer than half the gap, since otherwise two pods really are indistinguishable from one. CompareWithUnion checks each draught against the exact union. Any figure off by more than 1e-9 must be named in the note, and the "may as well be two bodies" note must never appear in these cases. Wherever the volume is right, the trapezoid area under the curve must match it. No row may be refused. SARNOVA_LONG raises the count to 400 cases and prints a tally for each form.